The Qt event handler in TWinControl has collected dead code. The mouse-button path sets WParam twice to the same value on release, and a comment there promises non-client handling for borderless forms that is not implemented. The focus-in and resize paths keep unused locals that are silenced with void casts. The wanted outcome is the same behaviour with less noise, so that readers are not misled about what the handler does.

In the mouse-button branch, the TMessage is already built with WParam set to MouseKeys(me->buttons(), me->modifiers()). On MouseButtonRelease the code then assigns exactly that expression to m.WParam again, so the second assignment changes nothing. The comment after it talks about treating a press outside the client area of a borderless form as a non-client press, but only the plain Dispatch call follows it. Nothing there does that, so the comment misleads and should go rather than stay as an implied promise. In the FocusIn case, `fe` is cast from the event and then only voided. In the Resize case, `changed` is set but only voided. None of these affect what gets dispatched, so dropping them is pure cleanup.

I could instead make the release path compute something different, for example include the released button. That would change the message semantics, though, and is outside the scope here. I keep Dispatch and the WM_SIZE message as they are. For the top-level resize condition I keep the exact test: no Parent() and a size that differs from Width() or Height() leads to SetBoundsRaw. I swap the flag for a short comment explaining that a top-level window resized by the window system takes its new size. No other files need to change for this. Existing tests for mouse messages, focus messages and WM_SIZE should pass unchanged. It is worth pinning down that WParam on release reflects the buttons still held after the release.